The popup menu can only show a flat list of entries, each with its own handler. Some context menus need grouped choices, such as a set of related options, that open in a nested submenu. Menus with no nesting should keep behaving exactly as they do today.

Today each Entry holds a text, a handler and a checked flag. show() appends every entry as a command whose ID is its index plus one, and it returns the chosen index or -1. I want to give Entry a vector of child entries. An entry that has children opens a submenu and has no handler of its own. I also want an addSubmenu call and an entry(index) accessor, so callers can read the structure back. I keep the existing flat path untouched when no entry has a submenu. That keeps the current numbering and behaviour for existing callers.

With nesting, the command IDs no longer match top-level indices. I number the leaf commands in depth-first order, and the return value becomes the position among the entries that have handlers. The comment on show() has to say so. The Win32 submenu handles belong to their parent once AppendMenu succeeds, so if that append fails I destroy the submenu myself. I copy the handler before calling it, because it may rebuild the menu. A test should pin down the leaf ordering and that the returned index matches it.